Setting a UDP partner by host name such as "localhost" should work. The name should be resolved once, and an IPv4 result should win when one exists. Replies from 127.0.0.1 must be matched to that partner, and sending to it must still work.

The existing test only sets the remote partner by numeric address. A name like "localhost" can resolve to ::1 as well as 127.0.0.1. If the socket picks the IPv6 result, or looks the name up again on every send, then a datagram from 127.0.0.1 may no longer compare equal to the stored partner. The peer then stops being treated as the partner. I want udp_set_remote to resolve the name one time, keep an IPv4 address when there is one, and store it in resolved form. udp_remote_address then reports the numeric address and not the name I passed in. Resolving on every send would cost a lookup per datagram and could pick a different address each time, so I'm not doing that.

The code inside udp_set_remote and udp_remote_address still needs a look to confirm it does this. I'll extend the two-socket test to cover it. After the existing exchange it sets "localhost" with port + 1 and expects udp_remote_address to return "127.0.0.1". It then sends "OK" and waits, up to 100 rounds of sleep_until_event(20), until socket b receives anything, and expects it to be exactly that text.